The GUI test suites for the operand dialog, the fix dialog, the keys and the commands each repeat the same setup. Every fixture writes its fixes (and sometimes its history) file, starts the session, builds its own modal-answer recorder on the main window, and checks in cleanup that nothing unexpected appeared and every answer was used. Many also copy small helpers: field colours, background lookup, selecting a row, pressing a key on the list, listing fix names, and a full-disk stub. The wanted outcome is a single shared setup so that each test file holds only its tests and the files cannot drift apart.

Today the operand dialog test keeps a TSession and, next to it, a separately owned TModalAnswers. In init it calls WriteFixes, then Start, then constructs the answers object on s_->Window(). In cleanup it checks that Unexpected() is empty, joins the leftovers into the failure message, checks AllAnswered(), and resets both members in order. The file also defines its own White, Red and Normal colours and a Ground function that reads a field's Base palette colour. The fix dialog test has the same block, word for word, plus its own Select and Press helpers. The keys test and the commands test duplicate Names, and the commands test also builds a FullDisk set of filesystem calls by hand. None of this differs between files in any way that matters.

The cause is that the session support code only offers the low-level pieces, so every fixture puts the same sequence together itself. I want the session to own the answer recorder and to start from fixture text. Start then takes the fixes and, where needed, the history, writes them and attaches the recorder. Answers() hands the recorder back and VerifyAllAnswered() does both end-of-test checks. Select and Press drive the list view. The colour constants and Ground move to the shared support header, probably session_support.h, since the assertions still use them unqualified.

I could leave a per-fixture answers_ member and only move the cleanup checks into a free function. That still leaves four places that must remember to build the recorder after Start and destroy it before the session. Tying the recorder's lifetime to TSession removes that ordering hazard. The commands test already has a Start wrapper that may get nullptr fixes, so the shared Start has to accept a null pointer and then write no fixes file, as the old code did. For the full disk I would rather reuse the stores test support's failing-writes helper, probably TFailingWrites, than keep a second errno/ENOSPC stub. I need to check what that helper actually provides before I rely on it.

There are edge cases. VerifyAllAnswered runs inside cleanup, so it must report failures through the test framework the way the old QVERIFY2 and QVERIFY did. It must keep the joined list of unexpected modals in the message, or failures lose their detail. In the alt-accelerator test, the keyClick on s_->List() becomes s_->Press. That is equivalent only if Press sends to the list widget, which I have to make sure of. KeysTest keeps its own Select wrapper because it also checks CurrentRow, and it simply forwards to s_->Select.

Beyond this file, the fix dialog, keys and commands tests all change the same way. The commands test drops its Menu() helper and the cerrno/cstring includes, and the shared Names helper has to live where both keys and commands can reach it. Any other test file that uses TModalAnswers directly, or defines the same colours, would clash with the shared definitions. I still need to look for those.

No new behaviour is being tested. The existing cases must pass unchanged. The expected Seen() lists must stay in the same order, even though the recorder is now reached through the session. The colour assertions in the dialog tests must still compare against the same RGB values, so the shared definitions must keep those values exactly.